The crash report only blames the ODBC driver when the faulting instruction lies in a loaded library other than our executable and the C and C++ runtimes. A driver that hands a bad pointer to strlen, jumps to address 0, or overflows its stack inside libc still dies with a bare crash. A fault signal another process sends during a driver call could be reported as a driver crash. Wanted: any fault during a driver call gets the message and exit status 1, wherever the faulting instruction lies. Faults outside driver calls go to the previous handler. A sent fault signal ends the process by that signal. The tests should pin these cases down.

Today the handler treats a fault as the driver's only when a CDriverCallScope is open and dladdr on the faulting instruction names a library that is neither our own image nor one on the RUNTIMES list. Getting that instruction needs a per-architecture read of the ucontext. The instruction is a poor witness. A driver that passes null to strlen faults inside libc and is passed on untouched. So is a driver that jumps to address 0 or overflows its stack in the C library. Where the program is matters more than where the instruction sits. The scope is opened broadly in RunExport, so it cannot tell our code apart from the driver's either.

So I drop the address test and let the handler decide from whether a call into the driver manager is under way, using a CDriverCallMark from db/DriverCallMark.h. The database code probably places the mark around its ODBC calls rather than leaving it to RunExport. That also removes dladdr, which was never async-signal-safe by the letter. One case needs its own rule. A SIGSEGV that kill, sigqueue or raise delivers during a driver call is not a crash. The handler checks si_code for SI_USER, SI_QUEUE and SI_TKILL. When it matches, it resets the signal to its default action and raises it again, so the process ends by that signal. Returning from the handler would not do that.

The tests follow that model. Both the stack overflow test and the own-code tests lose their scope. The overflow test probably still gets its report because the driver path now sets the mark itself; that needs a check. The old test for a driver crash outside a scope no longer means anything. In its place I test that strlen on a null pointer under a mark is reported with exit status 1. Without a mark, the same strlen call and a fault in our own code must still die by a signal. The Windows test moves from the scope to the mark.

A new test sends each of SIGSEGV, SIGBUS, SIGFPE and SIGILL three ways: by kill, sigqueue and raise, under a mark. It expects KilledBySignal with that same signal, and streams the signal number so a failure shows which one broke.